Many lines in the engine tests, and in several source files next to them, run well past the project's column limit. Long one-line brace initializers, case labels with their return on the same line, and one-line function bodies make the code hard to read in side-by-side review and in narrow editors. The style also drifts from file to file. I want these files brought to one consistent, formatter-driven layout within the limit, with no change in behaviour. Later edits should then produce clean, minimal diffs instead of mixing reformatting with real changes.

Right now the query tests pack a lot onto single lines. The fixture rows in `QueryTest::SetUp` for documents 1 and 2 each hold the id, subject, sender, folder, tag list, date and body on one long line. The `scored` and `filter` helpers have one-line bodies. Several entries in the table in `EachKindMatchesItsDocuments` hold a name, a full `Query::phrase`, `date_range`, `boolean` or `disjunction_max` expression and the expected ids on one line. The `add_all` calls in the prefix-limit and date-order tests do the same, as do the range-for initializer lists and the `subjects` map. Some of these are continuation-aligned by hand and some are not. The neighbouring source files have the same habit: one-line `has`, `has_wildcard` and `add_value` bodies, long error-message concatenations, and `case X: return ...;` pairs on one line.

The cause is that the code was written without a formatter enforcing a width, or with a wider one than the project now wants. Nothing is wrong functionally. The cost is in reading and reviewing.

I'll run the formatter mechanically over the affected files rather than re-wrapping by hand. Hand wrapping is what produced the current mix: some boolean entries are wrapped with their clauses aligned under `Query::boolean(` and another sits on one line. A tool-driven pass gives one answer for every construct and can be re-run. The result will follow the formatter's rules even where a human might choose otherwise. For example, the fixture rows for documents 1 and 2 go one field per line, because they no longer fit, while the shorter rows for documents 3 to 5 stay on one line. That unevenness is the price of not hand-tuning, and I accept it. Short functions get their bodies on separate lines, and case labels get their return on the next line. Both probably reflect formatter settings that disallow those short forms, and I should confirm the configuration says so rather than relying on defaults.

The main risk is changing meaning while moving tokens. The fixture strings contain non-ASCII text such as "für", "März" and "Häuser". The formatter has to leave these byte-for-byte intact. Its width measurement on such lines may also differ slightly from what an editor shows, which is harmless. String literals that are split across lines have to keep their content: the "rebuild it with `tm index --rebuild`" messages are broken at `+` operators, not inside literals. Structured bindings in range-for loops and brace-initialized `std::pair` lists have to keep their nesting exactly. A whitespace-insensitive comparison of each file before and after should come out empty.

Besides this test file, the same pass goes over the query compilation code, the migration and plan code, and the code that renders typed filters, so that the style is uniform across the project and not only in tests. Anything else the formatter touches needs the same whitespace-only check.

No new test is needed, because no behaviour changes. The existing suite is the guard: `EachKindMatchesItsDocuments`, `ConstantScores`, the prefix-limit tests, `TiesByDocumentIdAndUndatedLast` and `NearMatchesAreTheWordsWithinOneEditAccepts` should all pass unchanged. The error-message assertions, such as "field body has no positions", should still match exactly, which confirms the literals survived.